The PlanBatch function in the batch-rename planner does not match the layout the project's formatter now produces. The long PlanSteps call, with its two lambdas, is hand-aligned under the opening parenthesis. That leaves diffs noisy whenever the formatter runs. The code should read the way the formatter lays it out, with no change at all to how rename plans or refusals are built.

PlanBatch calls PlanSteps with the entries, the selectedOnly flag, the rule, a reused newName buffer and two lambdas. The first lambda builds a TRenameStep. It moves newName into the plan when the entry's folder path is empty, and otherwise joins both names to the folder with PathInFolder. The second lambda, when refused is non-null, records the entry with its old and new paths and RefusalError(reason). Both lambdas clear newName afterwards. None of that is wrong. The problem is that the arguments are aligned under the open parenthesis and indented deeply, and the formatter now probably prefers a break right after "PlanSteps(". Several other files get the same kind of reflow, for example the reader.Read call in the tree walk and the ternary in the listing code. So the sensible move is to accept the formatter's layout rather than fight it with local style.

I change only whitespace and line breaks. The lambdas come out one level in, and the refusal initializer gets re-wrapped so the two PathInFolder calls share a line. Every expression, condition and order of evaluation stays identical, including the move of newName before the clear. No test needs to change. The existing planning and refusal tests should pass unchanged, and a formatter check over the file should now report nothing.